Saving sweep data as CSV in the service report actions uses its own Qt-specific safe-save path, while reports, image files and other stored files each save their own way. Every save should replace its target the same way, with the same failure wording, so an interrupted save never leaves a half-written file.

Right now `saveSweepData` builds the CSV and writes it through a `QSaveFile`. It checks open, checks that the write count matches, checks commit, and reports `errorString()` on failure. The PDF report uses `QSaveFile` too. The image writer renames a ".part" file into place, and another file has its own `replaceFile` with a random temp name, symlink handling and permission copying. That is four ways of doing one job, and each has different edge cases. I'm adding a shared `writeFileAtomically` in store/atomic_file.h. It returns a `FileWriteResult` that tests false on failure and carries a `reason` string. Since the CSV is already a complete `std::string`, the call is a drop-in replacement here. I keep the "Cannot write %1: %2" message and take the detail from `reason` instead of Qt's error string.

The other callers switch over together. The PDF is now drawn into a `QBuffer` and written once painting finishes. Once this lands, `QSaveFile` can come out of the includes. A test should check that the sweep save creates the file with exactly the CSV content. It should also check that a failed save, for example into a directory that can't be written to, returns the message with a non-empty reason and leaves any earlier file untouched.